When the main window opens, the first tempo box is not reliably the one that takes the keys, and even when it has the focus its text is not selected. Typing a tempo straight away, such as 98 over the 120 shown at a first start, adds the keys to the existing text instead of replacing it. The result reads like 98120 and is rejected. The window should open ready for a new tempo: the first tempo box focused with its whole text selected, whether the tempo is the first-start one or one restored from saved settings.

At the moment `buildControls` sets the tab order from the second tempo slider onward, but it never says which widget holds the focus when the window opens. The first tempo box's text box may or may not end up with it. When it does, the focus comes from the desktop activating the window, and a QLineEdit probably selects nothing for that kind of focus reason. It only selects all when reached with Tab, Backtab or a shortcut. So the first keys are added to whatever tempo is shown, and the calculation rejects the result. I give the first text box the focus explicitly in `buildControls`, so the opening widget is pinned.

For the selection I override `MainWindow::showEvent` and call `selectAll` on the focused widget if it is a QLineEdit. Selecting in `buildControls` would probably be too early. The saved tempo, such as 133.3333 from the settings file, is likely written into the box after the controls are built, and setting the text would drop the selection. Changing how the line edits react to every focus-in would also select on mouse clicks, which I do not want. One edge case matters: a show that comes back from being minimised is spontaneous and is not an opening. I return early there, so whatever the user had selected or was typing is left alone. The `keyPressEvent` override stays as it is. The header needs the new override declared and the source needs QShowEvent included.

The test is data-driven. One row has no settings file. The other writes `bpm_data.ini` holding 133.3333 and 100 before opening. For each row it shows the window and waits for it to be active. It checks that the focus widget is `tempoEntry(0)`'s text box, then types 98 and Return into that focused widget. It then checks that no platform message was raised, that the box reads exactly "98", and that the results are "+3.506 +4 -49" for the first start and "+0.35 +0 +35" for the restored tempos.